On large graphs the sampled-link pass of the connected-components algorithm spends most of its time waiting on memory. Each link reads the parents of the sampled neighbours, and those entries lie anywhere in the parent array. Once the graph has more than about a million vertices, the array no longer stays in cache, so nearly every such read stalls. The pass should run faster on graphs of that size, with no change in speed for smaller graphs. The components it finds must stay exactly the same, including at sizes just past that threshold.

Today the sampled links run in one pass over each_vertex. For each vertex u, the pass prefetches the neighbour list kSweepAhead vertices ahead, takes the smallest two of the first kSampledEntries neighbours with smallest_two, and links u to each of them that is not kNone. The list reads are already prefetched. The parent reads inside link are not. Those reads land at random places in parent, and link probably walks a parent and then that parent's parent. Once n is large enough that the array is several megabytes, almost every such read is a cache miss, and the walk for one vertex cannot start until the previous link has finished.

My plan is to split the work in two. Within each chunk of kGrain vertices, the task first collects all the sampled pairs into a stack array, which means std::array needs its include. Then it links them in order. Because all the targets are known before linking starts, I can prefetch ahead in two stages. Sixteen vertices ahead I ask for parent[v]. Eight vertices ahead, by which time that entry has probably arrived, I ask for parent[parent[v]]. Going one level deeper than the direct parent matters, because the link walk reads the grandparent next. The grandparent prefetch reads parent[v] through load, so it sees whatever value is current. It is only a hint, so a stale value costs nothing but a wasted prefetch. Both helpers skip kNone and are forced inline, the same as the list prefetches.

I am not applying this everywhere. For smaller graphs the parent array stays mostly in cache, and linking right after each list is read beats a second pass over the chunk plus the extra prefetch instructions. I put the switch at kNearParents, which is 2^20 vertices, or 4 MiB of parents. Below it the old single loop stays as it is. The shared logic moves into two lambdas, sample and link_sample, so both paths use the same code. The large-graph path uses team.for_chunks with kGrain directly. I need to confirm that this chunking matches what each_vertex uses, so that the later bitmap pass, which relies on tasks starting at multiples of 64, is unaffected. That pass is separate anyway.

There are a few edge cases. The last chunk can be shorter than kGrain, so both lookahead checks compare against count rather than kGrain. Vertices with empty or one-entry lists give kNone in their pairs, and the prefetch helpers must not index parent with kNone. Link order within a task is unchanged, so the results differ only through the timing of concurrent links, which the algorithm already tolerates. The samples array holds kGrain pairs, 8 KiB per task on the stack, which is acceptable.

The existing tests use graphs of at most 2^16 vertices, so none of them reaches the new path. I will add a comparison against the reference on a graph with (1<<20)+1000 vertices. That is just over the threshold, and it also leaves a final chunk that is not full. The test should check that the components match exactly.